Some free functions and member functions still use PascalCase names such as ForEachBlock, ClearSelection, ReadPageText, WritePageFile, NewEmptyPage, InsertText and ExpandLibraryItem. Others use lowerCamelCase, like isText and cellAtTextOffset. The naming should be made consistent with lowerCamelCase so the API reads uniformly and callers don't have to guess the case.

In this file, nextTextBlock walks the body through ForEachBlock with a lambda that stops once it finds the next text block. selectTextRange calls page.ClearSelection() before it builds the new selection. Nearby helpers like cellAtTextOffset and textOffsetOf, and members like isText and isEndOfLine, are already lowerCamelCase, so these two PascalCase calls stand out. The fix is a pure rename at the declarations, with every caller updated to forEachBlock and clearSelection. The behaviour of the lambda and of the selection logic does not change.

I prefer a full rename to compatibility aliases for the old names, because aliases would keep the inconsistency alive. The same sweep covers readPageText in the background search reader, newEmptyPage, insertText and writePageFile in the test fixture, and expandLibraryItem in the library tree helpers. The other declarations and any remaining callers still need a look so nothing keeps the old spelling. No new test is needed, since the existing tests should compile and pass unchanged.